Each record kind (matrix, list, complex, rational, polynomial, string) spells out the same seven report tags by hand, such as "MatUndef()" and "MatFree()". That is repetitive, and a typo or a new operation can leave one kind's tags inconsistent with the others. The kind should declare only its name prefix, and the tags should follow from it. The report text must stay exactly as it is today.

Today MatrixKind carries kUndefTag, kDestroyTag, kInstallTag, kFreeTag, kFreesTag, kSetNameTag and kSetTypeTag. Each is the string "Mat" plus the operation name plus "()". The Registry template passes them to reportFatal and checkLive. Every other kind repeats the same pattern with its own prefix: List, Comp, Rat, Poly, vnString. The only real per-kind information is that prefix, plus kDuplicateUndef, whose spelling differs between kinds ("undefining" versus "undefing"). So kDuplicateUndef stays as it is.

I'll replace the seven constants with a single kPrefix = "Mat". The registry will build the tag from the prefix and the operation name only when it actually reports. That means the fast path never pays for string concatenation, and the only extra cost lands in fatal or checks-build paths. I considered a constexpr concatenation per operation, but it would add template machinery for no runtime gain.

Every kind has to switch over in the same step, because the registry stops reading the old members. The registry documentation also needs updating. A test should pin down that each kind's tags come out identical to the old strings, for example "MatUndef()" and "vnStringSetType()".